When the output device is changed while an item is on air, the as-run file does not record that item as ending at the change. Its line stays open until something else starts, so the report shows neither the right heard duration nor the right end reason. After a device change, the item that was playing should appear in the day's as-run file as stopped at the moment the channels are rebuilt, with the time actually heard. As-run files are the record of what went on air, so a device change must not leave them wrong or incomplete.

The station test file already checks that the handlers still run after a device change. One test changes the device, starts the selected row, and then expects the natural end of a.wav and the fade end of b.wav to be logged on the rebuilt channels. Nothing checks the as-run file around a device change. Judging by the symptom, the line for the item on air is left open and is only settled at the next start. I need to look at the station's device-change path to find where the channels are torn down without telling the as-run log.

The fix belongs in that path, not in the as-run writer. The change should end the current item the way a manual stop does, so its line is written with the heard time and the reason 停止. Closing it later at the next start would give a wrong duration and the wrong reason, and it would never close at all if nothing else starts. Rebuilding the channels is a real interruption of what is heard, so recording a stop there is honest.

The test I have in mind starts a 30-second a.wav from a schedule and lets 2000 ms pass. It then calls changeOutputDevice(1), which waits 1.1 s before the channels are rebuilt, and advances another 10000 ms. By that point the item would still be open if nothing closed it, because 30 s have not elapsed. The heard time should therefore be 3.1, which is 2 s plus the 1.1 s wait, not the time up to the changeOutputDevice call. I read the file whose name is historyDir plus FormatDate of the simulated now plus ".asrun.csv", using ReadFileBytes. That needs the AtomicFile and TextHelpers headers.

I expect the file to contain "a.wav,," and ",3.1,停止,". The empty field after the name is probably the scheduled-time column of an untimed row. Both assertions print the whole file on failure, so a wrong field order is easy to diagnose. The date comes from the same simulated clock, so the file name matches as long as the run does not cross midnight, which ten-odd seconds from the fixture start should not.

While I am in the file, I will let the formatter put the Station.h include into sorted order with the rest. It will also indent the protected label and wrap the long LastJMFile expectation. None of this changes behaviour. The soak bench and the on-the-sample tests already check as-run completeness more broadly. This test pins down the device-change case specifically.